A few lines in the VectorModel test helper and the related benchmark code run past the project's line-length limit or break from the usual brace style. We want them reformatted to match the project's formatting conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

In VectorModel, rowCount is a one-line body that computes m_cells.size() divided by the number of titles and casts the result to int. It is long enough to go past the column limit. The constructor has an empty body split over two lines. The benchmark code next to it has the same kind of problem. The return in productsReply builds one very long expression. cellText uses a ternary, and the filled condition in showPage wraps in an odd place. All of this is layout only, so I want to give it exactly what the project's formatter probably produces and change no logic.

I keep the other short accessors such as columnCount on one line, because they already fit. I write rowCount as a normal multi-line body and collapse the empty constructor body to braces on one line. I must not touch the division or the casts. rowCount still divides by size_t(m_titles.size()), so its edge cases stay the same. There is nothing new to test. The existing tests and a clean run of the format check should confirm that nothing changed.